Filling a record set with many rows, as when a table tab loads its data, notifies the attached observer once per record. A view bound to the data set repaints and re-syncs for every row, which is slow and flickery. For bulk fills, the observer should hear of the whole fill once, as a single reset when it is done.

Today TMyADODataSet reports every change straight to FObserver. EmptyDataSet already sends RecordsReset, but inserting and posting rows one by one produces a notification per record. The new gateway, room and name-list table frames probably fill their sets in loops, so the views would churn. I am adding BeginUpdate/EndUpdate. BeginUpdate sends RecordsAboutToReset, then parks the observer in FHeldObserver and clears FObserver, so the existing per-record code stays untouched and simply finds no observer. EndUpdate restores the observer and sends RecordsReset. Parking the pointer avoids adding a suppression check to every notifying method.

The calls do not nest. A second BeginUpdate would park a null observer and lose the real one, so I document that rule instead of adding a depth counter. A missed EndUpdate on an exception would leave the view detached, so I add TDataSetUpdate, a non-copyable guard that begins and ends the update. Tests should check that no per-record callbacks arrive during a fill. They should also check that exactly one about-to-reset/reset pair is sent, and that the observer gets notifications again afterwards.